A few statements in the program tab's layout code and button setup do not follow the project's usual formatting. Some constexpr Rect initialisers are wrapped by hand in an odd way, and the Start button's enable lambda spans three lines. The file should match the formatter's output so that later formatting runs leave it unchanged. Diffs should stay limited to real edits, with no behaviour change.

The kMeterValue and kMeterTrack rectangles are constexpr Rect initialisers. kMeterValue is derived from kProgramMeterRect, and kMeterTrack from kProgramMeterRect, kMeterLabel and kMeterValue. kMeterValue sits on one long line, and kMeterTrack breaks its argument list partway through, with a hand-picked continuation indent. In buildProgramTab, start->isEnabled is assigned a lambda capturing this and capture. The lambda returns true when capture is set and programRow lies in [0, programs.size()), and it is written as a three-line braced body. A formatter set to a wide column limit, breaking before the assignment operator and keeping short lambdas on one line, probably lays these out differently. That is why a formatter run would touch these spots.

My plan is to reflow exactly what the formatter would produce. Each Rect initialiser opens its brace on the declaration line and puts the arguments on the next line. The lambda moves to a single line after a break before "=". I won't change any of the arithmetic: the x offsets (+8, −64), the width subtraction of 16, the height 8, and the bounds check on programRow all stay exactly as they are. No new test is needed beyond confirming the file builds and the formatter reports it clean. Running the program tab should show the meter track and the Start button's enabled state unchanged.